The way code writes a file atomically is spread across too many entry points. One factory opens the target's folder by path and follows links. Another takes a folder descriptor. Committing comes in several variants: plain, by a given name, to a free name, or replacing. Skipping the data sync is a per-file switch.

Every writer should instead make its file the same way, in a folder it already holds open, and choose a naming rule when it commits. Whether data is synced should belong to the job, not to each file. The tests should follow the same shape.

Today `AtomicFile::beside` turns the target's parent path into a descriptor itself, with `LongPath::open`, following links. `besideFree` takes a descriptor the caller keeps and duplicates it. After that the file is committed in one of four ways: `commit()`, `commit(name)`, `commitFree()` or `commitReplacing()`. A writer that must not sync, such as an extraction, calls `skipSync()` on each file. So the folder a file lands in depends on which factory was picked. Writers that reach their folder by path get whatever the links point at. The naming choices and the sync choice are spread over separate methods that each caller has to get right.

I want a single constructor that takes the job's `Changes`, a folder, the target and a `FileMode`. One overload takes an `int` and duplicates it with `F_DUPFD_CLOEXEC`. The other takes ownership of a `Descriptor`. That overload checks validity first and throws `writeFailed` with errno, so a failed `open` in the caller surfaces as the usual write failure for the target. Commit becomes one `commit` with a `Naming` rule (exact, free or replacing) and an optional name. Sync moves to the job: when `changes.syncs()` is false, the file starts out counted as synced and holds no `Changes` pointer. `Changes::Job::unsynced` then replaces `skipSync`.

I could keep `beside` as a convenience for tests and settings. But that would leave the path-following route open to every caller, which is exactly what I want gone. Tests can do the path lookup themselves. So the test file gets a small local helper, `fileAt`, built on a `TestSupport::folderHolding(target)`. That support function still needs writing. It probably opens the parent with `O_PATH | O_DIRECTORY`.

Other callers need to move too. The Trash's `newRecord` used `beside` on the info folder. It now opens that folder itself with `O_NOFOLLOW` and hands over the descriptor. Its retry loop commits with the exact naming rule and the record name, and on EEXIST the record still stays unnamed for the next name. Converters, archives and settings probably need the same treatment, and I still need to check each of them. The header comment should describe the whole flow in one place: open the job's `Changes`, get a folder, make the file, write, commit, finish.

There are edge cases in the tests. A symlink at the target's name must still fail with EEXIST and leave the link's target untouched. The folder is opened by the test, and linkat refuses to replace what stands there. In the unwritable-folder test, `fileAt` runs as nobody. Opening the 0555 folder with `O_PATH` should still succeed, so the failure should come from the unnamed or hidden create, and the detail text is what gets checked. The abandonment test now builds the descriptor-based file with the plain constructor. Dropping it must still leave the folder empty.

The tests should pin down these behaviours:
- Free naming lands on "out 2.txt" and updates `target()`.
- Replacing keeps the exact 0600 mode.
- Exact naming rejects "sub/out.txt", ".." and "." with EINVAL, then accepts "other.txt".
- With syncs refused, an ordinary job fails its commit with EIO and leaves nothing behind.
- An unsynced job commits without error.
- Batched and lightly synced files behave as before.